Converting the editor's UTF-8 text back into the bytes of its file is split between two places, and the snapshot path only deals with Latin-1. For a UTF-8 file it gets "no bytes" and relies on a fallback, instead of getting the file's own bytes. The code has also built up small single-use helpers and a public length function that nothing else needs. The text-to-file-bytes step should be one clear operation for every file encoding, and the encoding helpers should expose no more than they need to.

Today NewSnapshot calls a local Latin1Bytes. It returns EncodeLatin1 for Latin-1 files and nullopt for everything else, and when bytes come back the snapshot is tagged kLatin1 by hand. A UTF-8 file therefore looks like a failed conversion and falls through to the plain-text snapshot. I want a FileBytes beside EncodeLatin1 that returns the Latin-1 encoding for kLatin1 files and the text unchanged otherwise. NewSnapshot can then tag the snapshot with fileEncoding directly. A Latin-1 file whose text contains a character Latin-1 lacks still returns nullopt and still falls back to the UTF-8 snapshot, so that case behaves as before. A UTF-8 file now goes through the bytes branch, which gives the same text tagged kUtf8. That is probably equivalent to the one-argument Snapshot constructor, but I should check what that constructor defaults to.

The free function EncodedLength is only reached through LineIndex::Units, so I will fold its body into Units and drop the declaration from the header. That includes its default argument; any other caller still needs a look. Tests should pin down four things: UTF-8 input comes back byte-identical, Latin-1 input is re-encoded, Latin-1 input with an unrepresentable character yields nullopt, and Units counts are unchanged for both encodings.